"Select from Atlas" is built separately in the on-screen prediction and in the path maps, so the same atlas search comes from more than one place. Every window's "Select from Atlas" should be served by one picker that the main window owns, so that it behaves alike everywhere.

Right now RunOnScreenPrediction builds its own picker by calling PrefixSearchPicker(state.PlaceAtlas, statusLine), and that function is declared in this header. RunPathMap borrows the same function from the prediction module. There is also PrefixSearchFormPicker elsewhere, which wraps TPrefixSearchForm in nearly the same way and returns AtlasEntryPicker instead of AtlasPicker. The main window is getting an atlasPicker() accessor, described as serving "Select from &Atlas" for every window. So the cleanest fix is to drop PrefixSearchPicker here and make the caller pass the picker in.

I add a const AtlasPicker& parameter ahead of the defaulted prepareResults, so prepareResults can stay optional. I update the doc comment to mention the picker, and the function hands the picker straight to dialog.setAtlasPicker. Then the TPrefixSearchForm include can go. Every caller of RunOnScreenPrediction has to supply the picker, and I still need to look at each of them. RunPathMap needs the same new parameter. A test should check that a picker passed in is the one the prediction dialog actually calls when the user picks "Select from Atlas".